After a gate edge, the TR-BDF2 transient solver can land its first short step on numerical ringing of a much faster mode, for example a rectified node held only by off conductances. A diode with a forward threshold then reads as forward-biased there and is switched on, although the real circuit never conducts. Because such a diode stays on until its voltage falls to zero, far below the threshold, the spurious turn-on distorts the waveform well past the edge. Turn-ons at that landing should be accepted only when a non-ringing solution agrees with them.

Today `handle_crossings` reaches the commit with the landed state in `y_`, re-decides the diode flags from it, and then either calls `commit_state(L)` when the step landed by stages, or updates the history and the device-history chain with `y_` over `L`. Nothing checks whether the landed state is physical. Just after a gate edge the derivatives still come from before the edge. The trapezoidal stage of a short step can also overshoot on a mode far faster than the step. So a threshold diode whose `event_g` is not negative at the landing gets turned on, located or not. Once on, it stays on until its voltage falls to zero.

My plan is to detect this case and cross-check it with backward Euler, which is L-stable and does not ring. To know when I am in the first step after a gate edge, I record the time of the last gate edge landed on in `commit`, where `gate_` is handled. `t == t_gate_` then marks the step. For each entry that is off, has `V_th > 0`, and has `!(event_g(entry, y_) < 0)`, I mark an unconfirmed turn-on. If any exist, I run `backward_euler_end(step_mask_, t, 2.0 * L, false)` and then `restart_attempt()`. I keep a mark only if the damped solve succeeded and also shows that diode reverse in `z_`. If any mark survives, the landing becomes the damped state: `y_ = z_`. The ringing state would only carry the same overshoot into the next solve. I write `!(g < 0)` instead of `g >= 0` on purpose, so a NaN also counts as not reverse. Diodes without a threshold are left alone, because they turn off again at their next reversal.

The damped step is an interval of `2.0 * L` with a backward-Euler half step, not a plain step of `L`. The history update has to match it: `history_.start_backward_euler_half_step()` followed by `history_.update(y_, 2.0 * L)`. The stage-landed path through `commit_state` must be skipped when the landing is damped. The device-history families still update with `y_` over `L` in trapezoidal mode, as before. I should check that `backward_euler_end`'s parameters mean what I assume and that `restart_attempt` resets nothing the commit still needs. Both the interval and the damped state come from that call. A new member vector, sized to the entries each time, holds the marks so nothing is allocated per call.

Other things to handle: the damped solve can fail. Then every mark is cleared and the original landing is kept. A diode can also be confirmed by the damped solve, and then it turns on as before. `t_gate_` starts at negative infinity so the check never fires before the first edge. An exact equality comparison works because `t` is the time that commit stored.

A test should take a rectifier whose output node is held only by off conductances and that has a threshold diode. Switch a gate next to it and assert that the diode does not turn on in the first step after the edge, while a real forward bias after an edge still turns it on. A case without a gate edge should give the same result as before.